The pay sheet has no single table form. The window's table and the exported workbook each need the same columns: 序号, 姓名, the kinds' covers with their rates, 金额（元）, 领款人签字, and a totals row. Without one shared shape, the two views can drift apart.

Today `paySheet` produces a `PaySheet` with kinds, per-kind rates in fen, rows of covers and fen, and totals, but nothing turns it into the `Table` the statistics side already uses. I'll declare `payTable(const PaySheet&)` beside `paySheet` and include the tables header. The window and the workbook can then both read one table instead of each building its own columns. The header layout depends on the number of kinds. With one kind or none there is a covers column ("正课节数", or plain "节数" when empty) and a separate 单价（元） column. With several kinds the rate goes into each kind's header, such as "正课（25.50元）". A rate that is whole yuan shows without decimals.

A few edge cases matter. Zero covers should show as blank, not 0. Rows for people no longer on the list get marked `former`. The totals row needs a count cell even when there are no kinds, and a blank under 单价 when there is a single kind, so that it lines up with the headers. Tests should pin down the multi-kind headers, a blank cell where a kind has no covers, money formatted as "61.00", the totals, and the single-kind headers with "25.50" in the 单价 cell.